The quick palette gets slow and memory-hungry on large item lists. For every keystroke it fully scores every title, even though most titles either do not contain the typed letters at all or could never score high enough to get into the list already collected. It also keeps a separate string per title for the whole session. I want filtering to skip that wasted work and the index to use less memory. The results must stay exactly the same: no title may be dropped that full scoring would have kept, and rankings must not change.

Right now the only way to learn anything about a title is `Score`, which runs the full dynamic-programming table. Before that table it fills a `bonus` vector by calling `bonusAt` for every position from `lo[0]` up to one past `hi[m-1]`. It does this even for a one-letter pattern, which never needs a table, and even at positions where no pattern letter can land. In a typical title most positions hold none of the pattern's letters, so most of those `bonusAt` calls are wasted.

The larger cost sits one level up: the quick index calls `Score` on every title. I want it to have two cheaper questions to ask first. The first is whether the folded title contains the pattern letters in order at all. The second is the most this title could possibly score. A title whose ceiling is below the worst entry in the current best-results list does not need scoring. The subsequence check is a plain `indexOf` walk. It has to look only at the first `kMaxCandidate` units, because that is all `Score` sees. A pattern longer than that prefix fails at once. If this check disagrees with `Score` even once, results disappear.

The ceiling has to be provably no lower than the real score. The scoring rules let me reason it out. Only the title's first character earns `kFirstBonus`, and a run keeps the bonus of the letter it starts on. So only letters in a run that begins at position 0 and matches the pattern's own prefix can earn `kMatch + kFirstBonus`. Every other letter earns at most `kMatch + kBoundaryBonus`. That assumes no bonus above the first-character one exceeds the boundary bonus, and I need to confirm this against `bonusAt` and `kConsecutive`. When that prefix run is empty, the match cannot start the title, so at least one leading-letter penalty applies and I can subtract 1. An empty pattern bounds to 0.

Inside `Score` I could keep the eager table and only skip the `m == 1` case. Computing bonuses lazily is just as simple, though: reset the vector to a sentinel and compute an entry the first time a matching letter asks for it. I use `kImpossible` as the sentinel, which assumes `bonusAt` never returns that value. That seems probable, since it is the scoring floor. The `m == 1` path calls `bonusAt` directly and never touches the vector. The reset with `assign` is still linear, but it is far cheaper than a `bonusAt` call per place.

Alongside this, the index stops holding a `QString` per item. It stores all titles as UTF-8 in one block and writes the folded text straight into a block sized by byte counts. UTF-8 byte counts are never smaller than UTF-16 unit counts, so the block can be trimmed afterwards. Apart from one pass at load, titles are decoded only when a row is built or a title is scored. On glibc, `malloc_trim` hands back the memory freed during loading. Both new functions need declarations and comments in the header.

The test has to pin the two guarantees for every pattern and title pair. The subsequence check must agree with `Score != kNoMatch`, and every real score must be at most the ceiling. Fixed cases should cover camel case, underscores, repeated words, non-ASCII folding, and a title longer than `kMaxCandidate` with the match past the cut. Several hundred random short titles and patterns drawn from a small mixed-case alphabet with spaces, underscores and digits should add coverage where runs, humps and gaps interact.